On SQLite, the stock search and a customer's cart lines are about to be read through SQLite's own API instead of through the Qt driver. This is meant to be faster, but nothing checks that the lists still hold the same values the database stores. Texts with Turkish letters, empty texts, prices with fractions, whole-number flags, dates cut to days and a line's time of day could all drift without anyone noticing. I want a test that fails whenever a cell in either list differs from what the driver reads for the same row.

The existing tests here compare the indexed stock search against a plain scan of every item's search text. They check which items are found, not what each cell holds. So far that has been enough, because both lists went through QSqlQuery and the driver's own conversions. Now CartLines takes a separate path when CurrentDialect() is Sqlite: it steps a kept sqlite3 statement and hands it to AppendRow. The search probably gets the same treatment. Once rows come straight from sqlite3_column_* calls, the driver's conversions are gone. Every difference in text decoding, null handling, or integer versus real storage becomes our responsibility.

The independent reference should be the driver itself. For each row of the list, I look up that row's stored values with a plain Run() query, keyed by a column the list carries: STOK_STOKNO for the search and SIRANO for the cart. Then I compare cell by cell. I could rebuild the list through the old QSqlQuery path and diff the two tables, but both would share AppendRow and the column definitions, so a mistake there would go unnoticed. Reading the raw columns keeps the check honest. For the effective price I select the same CASE expression the server uses, kampfiyat when kampanya is 1 and kampfiyat is above zero and listefiyat otherwise, and compare it with FIYAT.

Comparison depends on the column. For byte-stored text I compare as strings, which catches UTF-8 mistakes on Turkish letters but not the difference between an empty text and a missing one. For any column typed as a date I compare with std::floor of the stored number, because the list keeps only the day. Everything else is compared as a double, which covers fractions and whole numbers such as kalan, kdv and the yeni, kampanya and durum flags. I make this a data-driven test with three rows: search texts, search numbers, and cart. It needs store/Cart.h for CartLines.

The inputs have to exercise something real. For the cart I pick the carino with the most lines in sepet, using GROUP BY carino ordered by COUNT(*) descending. I require more than one line, which also exercises the cached discount-rate text being reused across rows. For the search I use the words from "filtresi" with a limit of 300 and require more than 100 rows, so that a near-empty result cannot pass. Each keyed lookup must return a row, or the list has invented one.

The cart's SAAT column is worth its own check, since it is derived rather than stored. I take the fractional part of VERILISTARIHI, multiply by 1440, round with std::lround, and reduce modulo 1440. That way a time that rounds up to a full day reads 00:00 rather than 24:00. I expect the text to be the two-digit hour and minute with a colon. This pins down the same rounding the reading code must use, so a truncation or an off-by-one minute fails the test.

What the test has to pin down, then: every listed column in both lists equals the driver's value for the same key, date columns are cut to the day, and the time of day follows from the stored fraction. If the search or cart columns change their names, the table.indexOf lookups will need updating alongside them.